When root installs the client, its program folder belongs to root and other users can't use it. The check refuses it as "belongs to another user" even though only root can change it. A root-owned folder that nobody else can write should be accepted, like the user's own.

Today `programFolderProblem` stats the folder. It refuses it unless `st_uid` equals `geteuid()`, and after that it still checks with `othersCanChange` that nobody else can write it. For an installed client the folder is root's, so every ordinary user gets "belongs to another user". That refusal adds no protection here, because root can already change anything. The smallest fix is to also allow uid 0 in that owner test. `othersCanChange` keeps running afterwards, so a root folder that others can write is still refused. I'm not adding a list of trusted owners; root is the only owner that is trusted by nature. The header comment should now say "this user's (or root's)".

For the test, I create a 0755 folder as root, then fork a child that drops to uid/gid 5001 with setgroups/setresgid/setresuid and asks whether the folder can be used. The child's exit code reports the result: 0 for accepted, 1 for refused, 2 if it could not switch users. The test is skipped when not running as root. The existing test for a folder chowned to 5001 should still be refused.